The frame-cost benchmark for vantrel-stream measures a still page with a running clock and a rolling page. It says nothing about a frame in which nothing changed at all. The stream can now send skip pictures and repeat silence instead of running x264 and the AAC encoder on such frames, but we have no number for what that saves. Please add a measurement of an unchanged frame with skip pictures and without them, taken in one run so the two can be compared directly. Also report how many of the measured frames actually went out as skip pictures.

Today streamFrames takes an example page and a `whole` flag. It composes each frame with clockAt(n), notes the changed row band (or every row when whole), and runs encodeVideo and encodeAudio. The encoder options passed to openLiveEncoder are a fixed brace list. Because the clock moves every frame, every measured frame has at least the clock line changed. That means no benchmark ever produces a frame with no changed rows, and the skip-picture path never runs under measurement.

I need two new knobs. One freezes the clock so no row of any frame changes: I compose with clockAt(0) instead of clockAt(n). The other chooses between running the encoders on every frame and allowing skip pictures. The encoder option set probably gains a trailing field for the every-frame mode. I'll need to check its declaration and the meaning of the existing booleans so that I add the new value in the right position. Everywhere else openLiveEncoder is called will probably need the new field too, or a default for it.

With four parameters, adding more positional bools to streamFrames would make the call sites unreadable. So I'm gathering them into a small StreamRun struct with named, commented fields (example, whole, clockStill, everyFrame) and passing it by const reference. The existing benchmarks keep what they do: the still page passes its `whole` argument with a moving clock and no every-frame mode, and the rolling page passes false for everything. Setting everyFrame to false for them assumes the existing behaviour is the default with skips allowed. If the brace list before this amounts to "every frame", these benchmarks would shift. I need to check what the existing default is.

The new BM_StreamUnchangedFrame uses the front page with the clock still. Its argument `skips` maps to everyFrame = (range == 0), so skips:0 runs the encoders on every frame and skips:1 allows skip pictures. Both variants are registered under one BENCHMARK, so the ratio comes from a single run on the same machine state, which is the whole point. I'm keeping MinTime at 3.0 like the others.

To show the skip path is really taken, I'll report a `skipped` counter: the share of measured iterations that were skip pictures. It reads enc.skipPictures after warm-up and again at the end, and divides the difference by state.iterations(). Taking the snapshot after warm-up keeps the warm-up frames out of it. The first frames after setup are probably real pictures, since the page was just drawn, and they fall inside warm-up. This assumes LiveEncoder exposes a skipPictures count that encodeVideo increments, which I'll confirm. One edge case: if encoding fails, SkipWithError fires but the counters are still computed; that's harmless. iterations() won't be zero after a normal run.

The header comment at the top should list the new case: a frame in which nothing changed, with and without skip pictures. When the benchmark runs, skips:1 should show `skipped` near 1 and a much lower x_period than skips:0, and skips:0 should show `skipped` at 0. The still-page and rolling-page results should read as before, with `skipped` now also reported for them. On the still page with a moving clock it should stay at 0. If it doesn't, that tells me the change-detection is off rather than the benchmark.